Streams get their background writer only after construction, through a separate setter, so there is a window where a stream can write without it, and every caller must remember to attach it. Each stream should have it from the start. The measured-speedup comments are also outdated.

Today `Stream` is built and only afterwards handed `behind_` through `write_behind`. In `Io::open` that call comes after `empty_unless_written(statement)`, so anything that step does to the file happens before the stream knows about `WriteBehind`. The console stream needs the same two steps. I will pass the `WriteBehind*` as a constructor argument that defaults to nullptr and initialise `behind_` in the initialiser list. Then I can drop the setter, and a stream built without a writer keeps writing directly. Both `Io` call sites pass `&behind_`.

With the writer fixed at construction, I also want to drop the up-front `behind_.settle_quietly()` from `flush_all_quietly`. Before that, I need to confirm that each stream's `flush_quietly` settles other streams' pending writes through its own `behind_`. The destructor still settles. I will update the two timing comments to the ranges now measured. A test should check that output written to an opened file and to stdout is complete and in order after `flush_all_quietly` and after close.